Several source files in the operator panel and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, one include sits out of order, a test has a stray double blank line, and a long table of names is hand-aligned in a way the formatter does not keep. Anyone who runs the formatter gets a pile of unrelated churn in their own work. The sources should be brought into line with the formatter so it leaves them untouched, with no change in behaviour.

The code itself is fine. The problem is layout that has drifted from what the formatter produces. In the test file, the tab-order table `tabChain` is packed six names to a row with hand-set spacing, and a couple of entries span two columns. The formatter will not hold that layout. In `eachChangeIsAnnouncedOnce`, the two-part expected string in `QCOMPARE` is broken after the opening of `QStringLiteral`, which is not how the formatter wraps it. `otherKeysOnAButtonDoNothingNew` has two blank lines in a row before the space-bar comment. The other files have the same kind of drift: `<algorithm>` is listed after `<utility>`, the `textEdited` lambdas in `buildControls` are indented from the `connect` call rather than from the statement, and some short calls are split while `LinkMonitor::eventFilter` and `StatusLine::refresh` each have a line that is too long.

I could fix each spot by hand, but that would only move the drift somewhere else. The right fix is to run the project's formatter over the affected files and accept its output. For the table that means three names per row, aligned in columns, with `statusLine` alone on the last row. Reading order and contents stay exactly as they are, because the order of `tabChain` is what the focus tests check. The column limit seems to be about 100. The `ValueField` constructor and the `FocusMark` connect fit once joined, while the `qobject_cast` condition and the `spoken` list do not and have to wrap.

The main risk is a real edit slipping in among the formatting edits. I need to make sure no entry in `tabChain` is dropped, duplicated or reordered, that both halves of the concatenated announcement string are still exactly "Receive frequency: 10 120.000 kilohertz. " and "Transmit frequency: 10 120.000 kilohertz", and that the nested conditional in `OperatorPanel::eventFilter` only changes its spacing. Moving `<algorithm>` into sorted order should be harmless, since standard headers do not depend on include order.

No new test is needed. The existing suite, especially the tab-order check and the announcement checks, should pass unchanged, and that shows nothing but whitespace and ordering moved. Running the formatter a second time should change nothing, which confirms the files are now stable under it.